When the program runs under a file size limit, as batch schedulers often set with ulimit -f, it dies silently from SIGXFSZ once a write crosses that limit. It should instead report the failed write the same way it reports any other output error, so users can see what went wrong.

At the moment main does not touch SIGXFSZ, so the default action applies. When a write crosses RLIMIT_FSIZE, the kernel kills the process before write() can return. The result is an empty or partial output, no message, and an exit the scheduler sees only as a signal. The write-error path, which probably throws OutputError, never runs. A test fixture already lowers the limit and ignores SIGXFSZ so that write() fails with EFBIG. That tells me the library already handles EFBIG well, and only the binary is missing the setup. Ignoring the signal once at the start of main, before the tune branch, covers every subcommand with one line. Adding a handler would add nothing, since EFBIG already carries all the information.

The FileSizeLimit fixture and output_error_of are moving into a shared test support header, probably so that a binary-level test can use them too. That test should run the binary under a low file size limit without ignoring the signal in the parent. It should then check that the binary exits with an error message and a nonzero status rather than being killed by a signal.